Registry and settings writes can leave the on-disk file and what the program reads out of step. When a write fails, a value that never reached the file can still show up in later reads and slip onto disk with the next successful write. The current undo of that is itself a write that can fail. A store that cannot be read may also be written over, losing what it held. The settings file holds the database password, yet it is not owner-only for its whole lifetime. Every read should reflect the file, every failure should leave the old file whole, and the password file should stay private throughout.

Today each registry call builds a QSettings on storePath() in IniFormat. Writes go through commit(), which records the touched keys' old values, applies the change, calls sync() and checks status(). On an error it puts the old values back and syncs again. The comment explains why: QSettings keeps one cache of the file per process, so a failed write stays pending, is seen by every later read and reaches disk with the next write that succeeds. The settings module repeats the same dance in setValue. The workaround is fragile. The restoring sync can fail the same way the first one did, and the callers must list every key they touch, as set() does when it builds its marker paths.

I want to drop QSettings and the cache that causes all this. A small shared INI reader and writer over a plain map of normalized key to string is enough. Every operation then reads the file fresh, edits the map and writes the whole file back, so there is no state left to undo. I'll put that in a shared inifile helper with read, write and normalizedKey, and both registry and settings will use it. A single change() wrapper in the registry does the read, apply and write. If the read fails it refuses to write, because writing would lose what the file holds. If apply reports nothing to do, it returns false without touching disk. The write must leave the old file whole on failure, which probably means a temporary file and a rename inside write. I still need to check how inifile::write handles that.

Key spelling has to match what is already on disk, so group() keeps its upper-casing, the backslash-to-slash swap and trimming, and hands the rest to normalizedKey. valueKey() normalizes the joined result too. Settings looks names up through the same normalizedKey, so both stay consistent.

The existence semantics must not move. set() still writes a .KEY marker for every prefix of the path, so that an empty key can be told apart from a missing one. deleteValue returns -1 when the value is absent, now because remove() finds nothing. deleteKey used to collect allKeys() under a beginGroup. Now it erases every map entry that starts with "g/", and also an entry named exactly g. It returns -1 if neither exists. valueNames and subKeys lose childKeys and childGroups, so I need a childrenOf that walks the map. For values it takes the names with no further slash under the prefix. For subkeys it takes the first segment before a slash, once each. The empty group needs an empty prefix. The order follows the map's iteration, which is probably sorted. Read failures in get, keyExists and the listings just log and behave as an empty store.

For settings, setValue currently pre-creates an empty owner-only file and sets permissions again after QSettings writes. That leaves gaps where the file can have default permissions. Instead I'll pass mode 0600 to write so the file is created private. Like the registry, setValue refuses to replace a file it cannot read. value() keeps falling back to defaultValue when the name is missing. A null string still gets stored as an empty one, as before.

Tests should pin down the following. A write to an unwritable location returns failure, and the next get neither sees the value nor finds it on disk after a later successful set. A file that cannot be read is left untouched. A key created with no values still reports keyExists, and valueNames hides the marker. subKeys lists each child once. deleteKey removes the whole subtree and returns -1 the second time. Keys differing only in case or slashes resolve to the same entry. The settings file is owner-only right after its first write.